When a move from the current batch is put back from History before the all-done page shows, that page says "Nothing has moved yet." This is untrue, because the file did move and was only moved back. The page should stop counting the move as moved. Its reassurance should instead say "Nothing has gone to the Trash yet."

Today batchFigures picks the reassurance from `moved`, the batch's moves still standing after the record of changes. A move put back from History drops out of `moved`, so the figures show an empty moved line. The reassurance then falls to "Nothing has moved yet." That makes a claim about history, not about what is still in place, and a put-back move makes it false. The moved count is right to leave the move out, just as a toss taken back off the pile is no longer on it. Only the reassurance is wrong.

The fix is to key the reassurance on session.movedInBatch(), which is probably every move made in the batch whatever happened later, and not on `moved`. I leave the moved figure alone and add a comment on why the two disagree. The SwipeText test for the put-back move needs a new name and should expect the empty moved line plus "Nothing has gone to the Trash yet." The review test where decisions are taken back expects the same reassurance and needs the same update.